The dialect test that checks what rows Access-style queries return covers everyday cases, but not the edges where the translation is easiest to get wrong. Among these are LIKE patterns that must backtrack after `*`, character sets that contain `]` or `-`, Format with sections, thousands separators and literal text, date patterns and week numbers, DateDiff across unit boundaries, and Val, Nz, Mid and Left at their limits. Please pin these down as expected rows. When a case fails, the message should show both strings readably, so the failing case is easy to diagnose.

The table-driven test runs each SQL string through `rowsOf` and compares the result, joined with `|` and `;`, to the expected text. It guards plain idioms and also checks that plain SQLite keeps SQLite's answer. What it lacks is the edges. I want LIKE to have to go back after `*` (`'abxbyd' like '*b?d'`), and a trailing `*b*b` to fail on `'ab'`. Sets need to treat `-` at the end and `]` first as literals, including the negated `[!]]`. For Format I want a zero section with quoted text, a result with no leading digit (`.5`), grouping, and a suffix after the number. Date formatting should cover `y` as the day of the year, `ww`, and `ddd`/`mmmm`. DateDiff should count boundaries crossed rather than elapsed time, so one minute across the hour still gives 1. DateAdd by a quarter should clamp the month's end to 2025-02-28. DatePart with first-four-day-week rules should put 2021-01-01 in week 53. The rest are Val skipping spaces and giving 0 for text, Nz(Null) coming back empty, CStr(3.0) giving "3", `&` with 2.50, and Mid/Left past the end.

The expected values are what Access gives, not what SQLite would. Any case that fails exposes a real gap in the function or translation behind it. I am adding cases, not changing how the dialect works.

The comparison is the other thing to fix. Today it compares two QStrings. Unless the test binary has a printer for QString, gtest probably prints them as raw bytes, which makes a failing row unreadable. Converting the actual value with `toStdString()` and comparing it with the `const char*` rows gives a readable message, and gtest compares them as strings. This follows the `toStdString()` the translation test now uses. Exceptions are still reported per case through `ADD_FAILURE`, so one broken function does not hide the others.